The partitions command gives no sign when a table entry runs past the last sector of the disk. Such an entry is listed as if it were whole, and its share of the pie can be wrong. Users should see this condition in both the text table and the JSON output. That way a damaged table or a truncated image is obvious before anyone works on the partition.

Right now the JSON entry for each partition carries logical, type_byte, volume_check and volume. The text row prints label, file system, start, end, size and share. Nothing in either says whether the entry's end lies beyond the disk. The listing code is getting a beyondEnd flag on each entry, computed by comparing the end against the disk's sector count, plus a shared kBeyondEndText phrase. This command is where both should show up. In JSON I'll always emit a boolean beyond_end so consumers get a stable key, and add beyond_end_text only when the flag is set. In the text table I'll append the phrase in parentheses after the share column and print nothing otherwise, so normal rows keep their current look.

The pie slices now count only the on-disk part and never sum past 100, so the share column needs no change here. The size column still uses end minus start. That is deliberate, because it reports what the table claims. For the text suffix I build a temporary std::string and pass its c_str() into printf. The temporary lives until the end of the full expression, so that is fine. Tests should cover an image shorter than a partition's end: the flag and text appear in JSON, the suffix appears in text, and in-range entries show beyond_end false with no extra key.